The particle-manager benchmark times the game-side manager against the engine-side manager drawing the same scene. Nothing checks that the two actually produce the same frame, so a faster number could simply mean one side draws less or draws wrongly. Before timing, the benchmark should confirm that both managers render an identical picture, and it should skip with a clear error when they differ. The sprite TGA writer is also copied verbatim into two particle benchmarks. It should live in one shared place so the two cannot drift apart.

Today GameOverEngine fetches the scene, skips if there is no display or GL context, and goes straight to TimeApart with two lambdas, one drawing via s.game and one via s.engine. The comparison is only meaningful if both lambdas produce the same output, and nothing asserts that. A regression in either manager, such as missing sprites, a wrong blend or an empty frame, would show up as a speed-up instead of a failure.

I want a guard before timing that renders each lambda offscreen at kWidth by kHeight, reads both frames back and compares them. There is a shared BenchSamePicture.h, and I'll call its SamePicture here with the same two DrawFrame lambdas that TimeApart gets. That way the check covers exactly what gets timed, not a separate setup. On a mismatch I call SkipWithError with "the two managers draw different pictures" and return, following the existing "no display" early return. Asserting inside the timing loop would instead pollute the timings.

The WriteTga helper is byte-for-byte identical in this file and in the other particle benchmark. Both build an 18-byte uncompressed 32-bit header, then a 32×32 soft disc whose alpha falls off with distance from the centre. I'll move it into BenchParticleSprites.h as WriteSpriteTga and call it from both files. Here that means writing b, c and d with the same colours as before, and a, b, c and d in the other file. With the helper gone, this file no longer needs cmath or cstdio, so I drop those includes. The shared header probably needs to pull them in itself. I should also check that it includes filesystem and cstdint so it compiles on its own.

One thing to watch: the two draw calls must start from the same state, or SamePicture will report a mismatch falsely. That depends on how DrawFrame resets the target, which I need to look at. A test should pin down three things. A scene where both managers agree passes the guard and gets timed. A deliberately broken manager trips the skip with that message. The generated sprite files are unchanged by the move.